In the CSV import form, the character-set list is held to a fixed minimum width. Some character-set names are longer than that, so the drop-down arrow covers part of the name. The label beside the list, which shows the chosen set's name, can also run into the list or the header checkbox. Every name should be fully readable in every interface language, and nothing in that row should overlap, even when the form is at its smallest size.

Right now the constructor gives ComboCharSet a minimum width of 240 and nothing more. The list's width takes no account of the names that LlenaJuegosCaracteres fills in, and the form's minimum size is not tied to that row. A long name therefore ends up under the arrow. LabelEncoding, which repeats the chosen name, sizes itself to whatever text it holds at the moment, so a longer later choice can crowd the row. I'll set the combo to AdjustToContents. Once the items are in, I'll make its minimum width the larger of 240 and its sizeHint. That keeps the old floor and adds room for the widest entry, with the style's own arrow and frame margins counted in, which is more reliable than measuring text by hand.

For the label, I'll put each item's name into it in turn, take the widest sizeHint, then restore the original text and fix that as its minimum width. After that, the form's minimum size becomes the larger of 650×530 and the layout's totalMinimumSize, and I'll enlarge the current size if it now falls below the minimum. This has to happen after filling, because the names, and probably the label texts, differ by language.

A test should loop over the languages and choose the longest name. At both a normal size and the minimum size, it should check that the combo's edit field is at least as wide as that name, that the list, the labels and the checkbox don't intersect, and that the checkbox stays inside the form.